When a local folder is uploaded and a file of the same name already sits in the matching remote subdirectory, the prompted "Resume" answer is not tested the way the default action is. The only prompted-resume test uploads flat files into the start directory, so a tree upload could compare against the wrong remote file without any test failing. I want tree uploads covered both ways: with the default action and with a prompted Resume. A partial target should resume from its own size. A complete target should be skipped, not re-sent. No prompt should be left unused.

Today the parameterised tree-upload suite has two rows, and both run with PromptUpload off. One checks that an x.bin of another size in the start directory is not a reason to skip the tree's t/x.bin. The other uses default action 2 and checks that the upload resumes from the 1,500-byte prefix under /pub/t. Prompted resume is covered only by the separate UploadResumesAndLeavesACompleteFile test. It works on r.bin and c.bin in the start directory, so it never tests that the prompt path compares against the target subdirectory. That gap is the same kind of bug the table exists to catch.

I am going to fold that coverage into the table and drop the standalone test. The case struct needs three things. It needs an optional prompt answer: when empty, PromptUpload is off and the default action applies; when set, it is queued as the single overwrite reply. It needs a remote size instead of a boolean, so one field expresses no file, a 1,500-byte prefix, or the full 4,000 bytes. It needs a flag saying whether x.bin should actually be sent. I use std::optional rather than a sentinel int, because DefaultPromptAction already uses small integers, and a magic value next to it would be confusing. That means adding the <optional> include.

The assertions become uniform. The remote file must hash equal to the local one. Both the queued overwrites and the unanswered prompts must be empty afterwards, so a prompted row really consumed its answer and an unprompted row asked nothing. The progress file list is either exactly "<path> 4000 sent" or empty, depending on the stored flag. The "it is complete" log line appears exactly when nothing is stored. The progress window must also end closed. I match the log text as a substring, because the full skip message names the file, and the path form in a tree upload still needs a check.

There is an edge case. /pub/t is now created on the server in every row, including the namesake row, which used to start with no such directory. The tree upload then meets an existing empty directory instead of creating one. That should be harmless, but I need to confirm it doesn't change which branch the namesake row exercises. With remoteSize 0 no x.bin is written there, so the start-directory x.bin is still the only namesake. In the prompted rows, defaultAction is 0 and only matters if the prompt is bypassed, which the empty-queue assertion would expose.

In the overwrite download table, the map of lambdas that wrote the local f.bin only varied size and seed. I am replacing it with a small array of (size, seed) pairs, indexed by the Local enum cast to int. This relies on Prefix, Equal, Longer, Other being declared in that order with no explicit values. I need to check the enum before relying on the cast, and it deserves a comment so a reorder doesn't silently break it.

The four table rows should pin down the following. The namesake in the start directory still leads to a full send. Default resume starts from the target's 1,500 bytes. A prompted Resume does the same. A prompted Resume against a complete 4,000-byte target logs that it is complete and sends nothing.